If the download folder is a symbolic link or a junction, the download step creates it, fills it and prunes it by following the link. Pruning can then delete files in whatever folder the link points at, which may be the user's own data. A link at the folder's own name should never let the program reach its target. The download should either get a real folder or refuse, with a clear message.

Right now `download_steps` calls `service::ensure_dir` on `download_folder(service)` and writes the package there. `prune_downloads` then opens a `directory_iterator` on that folder and removes everything except `keep`. Neither one checks whether the folder's name is itself a link, so the iteration and the deletions land in the link's target. The download folder holds only our own files, so the cleanest answer is to remove a link found in its place, as a link, before `ensure_dir` runs. A fresh real folder gets made there, and the target is never touched. If the link can't be removed, I return an "io" failure that names the folder (shown via `path_to_utf8` and `decode_lossy`), says nothing was downloaded and nothing it points at was touched, and tells the user to delete the link.

`prune_downloads` also gets its own `is_link` early return, so it stays careful even when it's called some other way. The payment page folder has the same weakness and gets matching treatment, while a backups folder that is a link is refused rather than removed. A test should make the folder a link, both a real one and one reported by the fake link probe, over a target holding files, then check that those files survive and that the failure text comes back when removal fails.